The main window and the import screen paint several texts in English no matter which language is loaded: the subtitle, the statistics row labels ("Numbers in game:" and the others), the even-chance field names, the TREND caption and the import screen's headings and notes. They should follow the loaded language. Longer translations must still fit their places rather than spill over neighbouring artwork.

Today these texts are passed to drawText as fixed QStringLiteral values in hard-coded rectangles, so loading a language changes nothing on them. Swapping in QCoreApplication::translate under an "Artwork" context is the easy half. The harder half is width: a German or Italian label is often longer than the English one, and drawText would just clip or overflow. The code already has FittedFont for picking a cut that fits a width. I want one small helper that fits the painter's font to the rectangle, draws the aligned text and restores the font, so each call site stays a single line. The field names go in a static table marked with QT_TRANSLATE_NOOP and are translated when asked for, because the language can change after start-up. Indices 2 and 3, red and black, keep an empty name since they show a diamond, and out-of-range indices give an empty string. French names stay valid for German and Italian casinos, so the translators decide that.

The statistics labels' positions and widths become data returned with their texts, so the painter and a test read the same places. The first label shrinks from 60/96 to 68/88, but its right edge stays at 156. A PaintField overload that takes an explicit name lets a test or caller paint any string in the field. The GUI test should run once per language from Languages(), load it, restore English afterwards, and check that every caption and label fits its place.